Several places decide whether a file is missing with the same test. That test treats a path as missing only when nothing at all stands under it, and each place writes it out on its own. One copy is a private helper in the designer's main form. All of them should share one definition, so the rule that only absence means missing stays the same everywhere.

The main form keeps a private NothingAt in its anonymous namespace. It asks std::filesystem::status with an error_code and counts only file_type::not_found as gone. A folder or a pipe under the name is then read, so the error is reported in Open's words. The script store loader and the modem type file check spell out the same status comparison inline. Because three copies of one rule can drift apart, I am moving NothingAt into the platform file-contents unit beside ReadFileContents. That unit is where the read failures it pairs with already come from.

The form then includes that header and drops the include of <filesystem>, which the helper probably needed. The other callers switch to the shared function. Their behaviour should not change: an empty path still counts as missing in the modem check. A test should pin down that only a nonexistent path returns true, and that a directory, and a pipe where one can be made, return false.